The tray app's "busy" guard, which stops clipboard changes and menu commands from starting a second encrypt or decrypt while one waits for the user, is a single shared flag. The flows, the password list window and the viewer window all set and clear it, so one part can end "busy" while another is still running, and every early exit has to remember to clear it. The chosen password also passes through shared program state as plain text. A flow should count as running from its start to its end, and the chosen password should come straight back to the flow that asked for it.

Today the decrypt flow, hukugoclip, reads the clipboard itself, wraps its work in a BusyLibrary, and writes state_.busyflag = kFalse on every way out: no block found, the user declines the question, and the normal end after the try/catch. clipcheck sets the flag, hands off to hukugoclip on a start marker and trusts it to clear the flag. The viewer form sets busyflag in Form_Load and clears it in Form_Unload. The password list form clears it in unload and in the empty-list path. So "busy" is whichever write came last. Closing the viewer or the chooser while a flow is still deciding what to do next drops the guard early, and any forgotten exit leaves it stuck.

I want the busy state to be owned, not toggled. Each entry point (clipcheck, mnuango_Click, hukugoclip) takes a token from state_.busy.start_flow() and returns at once if it gets none. The token holds the guard until the entry returns, however it returns. The password list window takes a hold, which it releases on close, instead of writing the flag. That is why I split the decrypt work into decrypt_clipboard_text(text). clipcheck already holds a token and has already read the text, so it cannot call hukugoclip, whose own start_flow would be refused while the first token is held. hukugoclip becomes a thin menu entry that starts a flow and reads the clipboard. With the guard held by the token, the manual busyflag writes and the BusyLibrary wrapper in this file are no longer needed. I pass library_ straight to run_decrypt. I still need to check whether BusyLibrary did anything besides busy accounting before I drop its include.

The password handoff has the same fault. choosepass() stores the pick in state.selectpass, a plain std::u16string. take_selectpass() then pulls it out, and selectmode tells the form which mode it is in. I would rather the chooser return std::optional<block::SecretText> from choose_password(), and build the form with its mode and the Busy it holds. decrypt_password then returns an optional SecretText. The stored-password branches wrap their setting value, and the prompt branches emplace into the optional. ViewerFrontEnd::password uses that value directly instead of rebuilding a SecretText from a u16string.

Edge cases. The chooser can yield nullopt when it closes without a pick, or an empty string. Both must fall back to the typed prompt, so the test is !password || password->empty(). Every branch that reaches the final emptiness check has filled the optional, so dereferencing there holds. The stored hukugo and equal passwords must still come back even when empty, since a block made under an empty password stays readable. Those branches return before the check, as they do now. The encrypt side mirrors this: it still refuses an empty password, and it drops the WipeOnExit and its own busyflag writes.

Other places change together. ClipboardFlows's header needs decrypt_clipboard_text. ViewerForm no longer needs ProgramState. PasswordListForm keeps a hold and a pick. ProgramState loses busyflag, selectpass and selectmode, and every other reader of those has to be found and moved over.

Tests should pin these down. A clipboard change arriving while a decrypt waits on its password or question starts nothing. Closing the viewer or the chooser mid-flow does not end the flow's guard. Every early return (no block, declined question, the invalid-ciphertext catch) leaves the app ready for the next flow. A pick from the chooser reaches run_decrypt unchanged. A cancelled or empty pick leads to the prompt. An empty stored decrypt password is used rather than refused.